Repeated quick searches do not work as intended on filesystems that do not report a birth time. After a file is read, the scanner puts its access time back, which also moves its change time. Where there is no birth time, the change time stands in as the creation time, so the next quick search sees a different creation time and reads the file again. The scanner also touches files it never read, such as skipped ones or those restored from the quick database. Searches should leave files' change times alone wherever possible, and the quick-search record should still match.

At the end of SearchOneFile, RestoreLastAccess runs for every file, whether it was searched, skipped or filled from the quick database. The function opens the path with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. If fstat shows a regular file, it calls futimens to set the access time back to the recorded value and omits the modification time. Any explicit time set moves the change time. FillFromStatx uses the change time as current_.created when the STATX_BTIME bit is missing from stx_mask. On those filesystems, restoring the access time changes the creation time the next quick search compares against. The file then looks changed, gets read again, gets restored again, and the cycle never settles. Opening for writing also means files the user cannot write are left alone, and a file that was not read at all still goes through an open.

I am taking three steps. First, only a file that was actually read can have had its access time moved, so the call in SearchOneFile becomes conditional on search. Second, inside RestoreLastAccess I run statx on the path (no follow). I return early if it is not a regular file, and also if stx_atime already equals the recorded access time, seconds and nanoseconds, with the nanoseconds cast to int64_t for the comparison. With relatime or noatime mounts, and with reads the kernel allowed without updating atime, the time usually has not moved, so this avoids touching the change time at all. When it has moved, I set it with utimensat and AT_SYMLINK_NOFOLLOW, which does not need a write-mode open. The new comment says this is the fallback for reads where O_NOATIME was refused. That is probably accurate for reads by other owners and converter processes, but it is worth confirming where the read path opens files.

Third, when the change time does get moved and it is standing in for creation time, I cannot avoid the new value. So I take it. FillFromStatx now records that case in a new member, createdFromChange_, declared in the header. After a successful utimensat, RestoreLastAccess re-reads statx and replaces current_.created with the new stx_ctime. The quick-search record written afterwards then matches what the next run will see. I considered skipping the restore entirely on such filesystems, but that would leave the access times moved. Updating the record keeps both behaviours.

There are some edge cases. There is a window between the statx check and utimensat where the file could be swapped. AT_SYMLINK_NOFOLLOW limits the damage, and the regular-file check happens just before the write. If the first statx fails, the function returns without changing anything. The existing guards stay in place: path mismatch, an invalid recorded access time, and accessUntouched_. The record is written after RestoreLastAccess in SearchOneFile, so it picks up the updated created time. I should still check that no earlier copy of current_ is taken.

The test should spawn kensora-scan repeatedly in quick mode over a tree of documents and archives. It should check that the files' change times stay the same across runs, and that later runs report those files as skipped unchanged through the summary's new quick-search counters rather than reading them again. It would also be worth asserting that files restored from the database keep their access and change times untouched.